After QUIT, the POP3 server answers "+OK" before the messages the client marked with DELE are actually deleted. A mail program that logs in again right away can still find those messages. QUIT should delete the marked messages before the client gets its reply, as RFC 1939's update state describes.

Today CmdQuit in Transaction state writes kSigningOff, then sets State to Update, and leaves the deletion to TessaryPop3ServerDisconnect. That event probably runs only once the connection is torn down, after the reply has already gone out. So the client sees +OK while the marked messages still exist. The fix is to end the session inside CmdQuit: set Update, call the disconnect event, clear Tag, and only then write kSigningOff. CmdPass already does the same disconnect-then-clear-Tag pair, so I'll factor it into one helper that both use.

Once Tag is 0, the later teardown still calls TessaryPop3ServerDisconnect. The interface comment therefore has to say that the event runs before QUIT is answered and is harmless for a connection without a session. Whether every implementation really tolerates that second call still needs checking. The tests should check that the message is gone straight after the QUIT reply, with no polling.